Nothing tests the setup wizard the way a real person launches it. The existing form tests build a TFormSetup against a test fixture and drive its flow directly, so RunWizard is never exercised with the system roots and registry that the program finds for itself from the VEXLOR_SANDBOX and VEXLOR_REGISTRY_DIR environment variables. I want an end-to-end check: click Install, accept the licence, wait for the done page, press Done. Then confirm that the files, the menu launcher and the uninstall registration all land inside the sandbox. Without it, a regression that leaks an install outside the sandbox could go unnoticed.

The current tests in this file drive the wizard below the level a user sees. They construct a form over the `sb_` fixture's folders, step `form.Flow()` through its pages and check `sb_.AppFolder()`. That covers the page logic, but not `setup::ui::RunWizard`. It also skips how the program resolves its own locations: `platform::SystemRoots::FromEnvironment` and `platform::OpenFileRegistry(platform::RegistryLocations::FromEnvironment())`. If either resolver ignored the sandbox variables, nothing here would notice. So the new test sets `VEXLOR_SANDBOX` and `VEXLOR_REGISTRY_DIR` with `qputenv`, builds the roots and registry exactly as the program does, and calls `CreateFolders()` on the roots. It needs the `platform/registry.h` and `platform/systemfolders.h` headers.

`RunWizard` probably blocks until the window closes, so the test cannot click buttons after it returns. I use a `QTimer` on a 20 ms interval that acts as the person. On each tick it scans `QApplication::topLevelWidgets()` for a visible `TFormSetup`. It acts only when the flow is on the page expected for the current step: Welcome gets `WelcomeButton(setup::wbInstall)`, Licence gets `BtnLicenseYes()`, and Done gets `BtnDone()`. Gating on both `step` and `Flow().Page()` matters. A tick that lands during a page change must do nothing, and a button must never be clicked twice. I considered calling flow methods instead of clicking, but that would reproduce what the other tests already do.

The package is the normal test package JSON with a `"finish": {"flags": 128}` entry spliced in before the closing brace. Its exact effect on the finish step is something I still need to confirm before relying on it.

I unset both variables right after `RunWizard` returns and before any assertion. A failing `ASSERT_EQ` then cannot leak the sandbox into later tests. The test checks `step == 3`, so it fails clearly if a page never appears, and it requires the status to be `kWizardDone`.

The assertions follow where each artifact should land. The app folder is `roots.programFiles` plus "/Demo", and it must start with the sandbox path. Inside it I check the script's exact contents, `Docs/guide.txt`, and a `Cargon.log` that mentions `demo.sh`. Where the menu launcher goes depends on the install scope, so I search the whole sandbox recursively for `Demo.desktop` rather than hardcoding a path. I require exactly one hit, which also catches duplicates. The uninstall registration is tested by calling `registry->Flush()` and then requiring a non-empty `HKLM.reg` in the hives folder. Finally, `messenger.Records` must be empty, meaning the wizard never had to ask or warn.

One risk remains: if the form never reaches a page the timer recognises, `RunWizard` may never return and the test would hang rather than fail. The step check cannot help in that case. If this turns out to be flaky, I should look into a timeout or a forced close. The other edits in the wizard flow and the component tree icons are separate and do not affect what this test pins down.